The bulk delivery options dialog misleads the operator when the options file is missing or damaged. For a damaged file it says every option is off and fills the form with defaults, so saving quietly wipes the operator's unsubscribe addresses, suppression path and DKIM settings. For a missing file it still says everything is off, although one mail per address now stays on. The dialog should show the damaged file's readable values and require confirmation before overwriting it. It should also reject a signing domain that does not match the sending address, and show long key-file errors in full.

Today Form_Load reads the file with bulk::LoadBulkSettings. Whenever the state is not Loaded, it fills the boxes from bulk::DefaultsOfExistingFile(). For an unreadable file it builds m_loadProblem from bulk::UnreadableMessage and tells the operator everything is off until they save again. The settings layer is changing under this. The loader now accepts only the exact format the program writes. A damaged file still comes back as Unreadable, but settings now hold whatever lines could be read, over DialogDefaults(), along with a problems list and a reason. A missing file now means BulkSettings{}, whose oncePerRun is on. The dialog's texts and its choice of values no longer match that.

I pick the values by state. Missing uses bulk::DialogDefaults(), because the form should propose what saving would switch on. Loaded and Unreadable both use loaded.settings. Falling back to defaults for a damaged file is exactly what loses the operator's data. I rewrite the missing-file note to say that only the one mail per address to the same address is active now.

For the damaged case I add an m_damaged flag, which also needs declaring in the class. m_loadProblem gets its own message: the native path, the reason, and a statement that only the readable values are shown and that delivery and test sending are blocked until the file is fixed and saved. I don't reuse UnreadableMessage, because its new tail sends the reader to the menu, and this message already appears inside that dialog. The red note counts loaded.problems.size(), since the reason may list only some of the problems. In OkCommand_Click, after validation passes, a damaged file triggers a Yes/No question that defaults to No. It warns that the lines that could not be read will be lost. I considered simply refusing to save, but saving is the only way a damaged file gets repaired from inside the program.

I also add a DKIM alignment check. After CheckDkimDomain succeeds, bulk::CheckDkimAlignment compares the signing domain against aMain_sMail::Settings.MAIL and refuses the save on txtDkimDomain if they don't match. A signature whose d= is unrelated to the sender is probably worthless to receivers. That means including a_main_smail.h in this file.

Next is layout. A refused key's error names a file path and a reason, and ShowDnsRecord already replaces its newlines with spaces. A QLabel breaks lines only at blanks and between CJK characters, so a long path runs past the edge and gets cut mid-name. A small local helper, wrappable, puts a zero-width space after each '/' and '\\' to give a break point there. lblDkimStatus grows from 300 to 960 twips tall, room for about four lines. Frame4 therefore grows by 660 twips, to 3300. The dialog's height grows by the same 660, to 8280, and lblFileState and both buttons move down by 660 to stay clear of it.

Tests should cover several things. A missing file should show DialogDefaults and the new note. A damaged file should show its readable values, the problem count in red, and set m_damaged. Saving a damaged file should stop on No and write the file on Yes. A DKIM domain unrelated to the sending address should be refused with focus on the domain box. A key error containing a long path should wrap at its separators. The settings tests are already being reworked to cover a missing file, meaning one mail per address in prepareRun, and a damaged file stopping both the run and test mail.